Printing labels (and, in the phone list, rolodex cards) always starts at the top-left label of a fresh sheet and lays the grid out from the printable area. Two common situations go wrong. A user with a partly used sheet cannot start at a chosen row and column. A user who picks a known label stock gets labels that are offset from the stock's real grid, because that grid is measured from the paper's corner, not from the printer's margins. Labels should honour the chosen start slot on the first page only, continue from the sheet's first label on later pages, and line up with the stock's geometry.

Today the glossary printout's `paginate` splits entries with `paginateRows`, passing the labels per row, the lines per label row, the lines per page, the label height and the body height less `labelTextTop()`. `drawLabelsPage` then works out each label's corner on its own. It calls `nthEdge` from `body.left` with a step of width plus gap, and from `body.top` with a step of the label height. It indexes by `(i - first) % perRow` and `/ perRow`, where `perRow` is `labelsPerRow` clamped to at least 1. So every page's first entry lands in the top-left slot of the printable area. Nothing reads the sheet settings, neither the start row and column nor the stock's paper size and row pitch.

The cause is that pagination and drawing each hold a private idea of the grid, and both take it from `body`. Supporting a start slot means page 1 holds fewer entries than later pages, and the corners shift by that same start offset. Supporting a stock means the origin is the paper corner. That corner can sit left of and above the printable area, so coordinates can go negative. If I patched only the drawing side with an offset, `pages_` would still count a full first page and entries would overflow past the last row. I would rather build one grid object when paginating, keep it as `grid_`, and have drawing ask it for `slot(slotOf(i, first))`. The page split and the positions then come from the same description.

To build it I describe the typed grid: origin at the body's corner, a step of the label width plus gap, a row step of the label height, labels per row, and rows per page. I get rows per page from a `rowsPerPage` helper that uses the same inputs `paginateRows` used to get. `labelGrid` then gets the sheet settings, this typed grid, the physical sheet rectangle, the label margins, the horizontal step in inches as a double, and the resolution. It returns either the typed grid or one taken from the stock. I pass the step as unrounded inches, probably so a stock grid does not pile up rounding across columns. `paginate` therefore needs the sheet rectangle, and `printPage` passes `info.sheetRect`. `drawLabelsPage` no longer needs `body`, so I drop that parameter, along with the now-unused gap and `perRow` locals.

Edge cases matter. `slot` returns an optional, and an empty slot is skipped just as a failed `nthEdge` was, so overflowing coordinates still draw nothing. The old drawing code clamped `labelsPerRow` to at least 1 itself. I need to check that the grid's `paginate` and `slotOf` guard a zero or negative per-row count the same way. Only the first page may use the start offset. Later pages must begin at the sheet's first label, so `slotOf` has to treat the page's first entry on page 1 differently from later pages. The text offsets inside each label (`labelTextTop`, inset, title height) stay relative to the corner and do not change.

The phone printout has the same two-sided layout for labels and rolodex cards, so it gets the same treatment. There `paginate` takes the sheet rectangle and fills `pageFirst_` from the grid. Both draw functions drop `body` and read corners from `grid_`, and the rolodex fields feed the grid when in rolodex mode.

A test should pin down both shapes. With a start at row 2, column 2 and three labels per row, page 2's first entry must be a full page less four. Entry 0 must sit in the fifth slot. On a stock, corners must be measured from the sheet corner, which lies outside the printable area and so can be negative. Page 2's first entry must sit at the grid's origin slot. Typed labels should still step from the body.